A kept-open HTTP connection whose client takes a long reply slowly is closed too soon after the client finishes reading it. When a client spends longer reading a multi-megabyte reply than the connection's idle time, the server closes the connection within about a second of the last byte, so the client's next request, sent shortly after, meets a closed socket. The idle time should start only once the client has taken the whole reply, with extra allowance after long replies. A client that stops reading altogether must still be dropped after the writing time.

Today `finish_reply` puts a connection into `Phase::Idle` with a deadline of `max(idle_seconds, write_seconds)` after a reply over `kLongReply`, and `idle_seconds` otherwise. The send queue is only looked at when that deadline has passed: the sweep then asks `still_taking` whether the client is still draining it, and by its own description the deadline starts again only while the queue shrinks. The clock starts when the last byte is handed to the kernel, not when the client has it.

That causes the failure. With a small receive window and a slow reader, the deadline passes while most of the reply still sits in our send queue. `still_taking` keeps the connection while the queue moves, but once the queue empties there is probably nothing left to extend the time, and the already-expired connection is closed at the next sweep, within a second of the client's last byte. The extra `write_seconds` meant for long replies was spent while the reply was still leaving, not after it arrived.

I want the idle period to be counted from the moment the send queue is empty. After a finished reply the connection goes into a draining state. The loop's timer looks at the queue a few times a second, since such a socket raises no event of its own. While the queue shrinks the connection waits. If the queue does not shrink for `write_seconds`, the connection is dropped. Once the queue is empty, the real idle time begins: `idle_seconds + write_seconds` after a long reply, because its tail may still sit in the client's buffers, and `idle_seconds` after a short one. I would rather do this than keep patching the single deadline in `still_taking`. Folding this into the expiry check mixes two clocks. Looking at the queue on a schedule makes "dropped when it does not shrink" and "idle once empty" two separate and clear rules. `enter` has to clear the draining flag, so a new request or phase never inherits it. The header comment describing the kept-open idle rule needs updating to match.

There are edge cases. A client that reads the head and then stops must still go: its queue stays full and never shrinks, so it must be dropped after `write_seconds`, not held forever by the draining state. A request pipelined right behind the reply should still be answered from the loop as before. The sweep has to look at the queue when the deadline itself falls due, not only at the scheduled look, so that the deadline decision is made on fresh numbers.

The test has to reproduce the timing in the test itself, against an `HttpServer` with one worker, `idle_seconds` 1, `write_seconds` 2, a spool in a temporary directory, and a handler that returns a 2 MB body for `/long` and a short text otherwise. The client connects with a 16 kB receive window, so what the server has handed over is soon what the client has taken, and it reads in 40 kB chunks with 50 ms pauses, so the reply takes several seconds. After the whole reply it waits 1.5 s, which is past `idle_seconds` from the last byte but within the long-reply allowance, then sends `/next` and expects "short /next" back. It then closes, and the server's `connection_count` must reach zero.

The second case reads only the head and stops. It polls `connection_count` for up to fifteen seconds and expects zero while the client still holds its socket open, which pins down that a stalled reader is still dropped. The test needs the server header and the shared test utilities for the temporary directory, the loopback connect with a chosen window, and the read helper.